The terminal presenter only knows how to write UTF-8. Its full-screen phase always goes through curses. That breaks on terminals that use code page 437, which often have no terminfo entry at all, and on plain-ASCII terminals, where box drawing and other glyphs come out as garbage. I want the presenter to honour a chosen output charset (UTF-8, code page 437 or ASCII) in both the line output and the full screen. On a code page 437 terminal, the full screen should still work without relying on terminfo.

Today the presenter holds a `CursesScreen` by value. It builds it from only the escape delay and the dialect. The line formatter gets a terminal flag and a colour flag, and nothing about encoding. So every path assumes UTF-8, and every full-screen session needs curses, which needs terminfo. A code page 437 terminal often lacks that entry, so `Take` fails and the program exits.

I'll add a charset to `PresenterSettings`, with UTF-8 as the default so current callers keep their behaviour. The full screen becomes a `FullScreenDevice` held through a `unique_ptr`. For code page 437, a small factory picks an ANSI-only screen on the standard input and output descriptors. For everything else it picks `CursesScreen`, which now also takes the charset. In ASCII mode, curses uses the terminal's alternate character set (from acsc, smacs, rmacs and enacs) for line drawing. That means the undo sequence has to leave line-drawing mode before anything else. Otherwise an interrupted session leaves the shell in graphics characters.

I considered teaching curses to emit code page 437, but the missing terminfo is the real obstacle, so a separate plain-ANSI device is simpler. Every `screen_.` call becomes `screen_->`. The formatter receives the charset so scroll-back lines are encoded the same way. The class comment needs updating as well. Tests should check three things. First, the factory picks the ANSI device exactly for code page 437. Second, line output uses the chosen encoding. Third, in ASCII mode the undo sequence starts with the exit from line drawing.